The controller settings dialog shows each channel's reading time with a hard-coded colon ("HH:mm:ss"). Everywhere else in the program, times use the locale's time separator. The dialog should use the same separator, so that users with, say, a point separator see consistent times.

At the moment, LadenToestelGegevens in the controller dialog formats k.Tijdstip with toString("HH:mm:ss") and falls back to an empty string for an invalid moment. That ignores Hoofdmodule::Tijdscheidingsteken. MeetTijdTekst in the reading display already builds the correct form: two-digit hour, minute and second joined by that separator, empty when the moment is invalid, plus a trailing space. Rather than copy that lambda into a second place, I'll move the core of it into the conversions module as a shared helper. It will return the time without the trailing space, and it needs core/shared.h for the separator. MeetTijdTekst then calls the helper and appends the space itself, so its output stays the same. The dialog calls the helper directly, and the helper's invalid-moment check replaces the dialog's own.

A data-driven test should set Tijdscheidingsteken to ":" and then ".", fill in a channel's Tijdstip, and open the dialog. It should check that the second line of LabelInfo[0] reads 14, 05 and 09 joined by the chosen separator. Because of the zero padding, single-digit values need to be in the test too.